The sanitizer build no longer compiles cleanly under GCC 12. It emits warnings about string concatenation that are false. Every spot is code that joins texts with chained `+` on std::string, mostly in the cabinet handler's tests, where paths and names are pieced together. Other places are the CLI cabinet test, the fuzz target and the cabinet library binding. If warnings are errors, the build fails. Otherwise the real warnings get buried. I want the sanitizer build quiet again. The strings the tests build and check must stay exactly as they are today.

Today the cabinet tests build their strings with `+` on std::string. Some examples are `"src-" + name` for gcab's source folder and `src + "/" + member` for each member file. Others are `std::string("cab/") + row.file` for sample paths and `program + "/libquorbel-cabinet.so"` for the expected library candidates. NameOffset searches the cabinet for `name + std::string(1, '\0')`. The NextCabinetOnlyBesideTheCabinet rows build names like `"../" + next.substr(3)` and `"set/sub/" + next.substr(4)`. The code is correct. The trouble is that GCC 12, with sanitizer instrumentation, gives false warnings on chains of `operator+` on std::string.

The fix has to build the same bytes without going through `+`. In the test file there are many of these, one with three parts. So I want a small local helper there, `Cat`. It takes an initializer_list of string_view, appends each part into one std::string and returns it. That reads almost like the original expressions. It also works for every kind of operand in play: std::string, string literals, the `const char*` fields in the rows, and temporaries such as `substr` results or `filename().string()`. That needs `<string_view>` included. The argument list only lives for the full expression, and by then everything has been copied into the output, so it does not outlast the temporaries it refers to.

I could write `std::string(a).append(b).append(c)` at each spot instead, which the code itself suggests. For the few places outside the test file I do exactly that. In the CLI test I build the "ours/" path once with `std::string("ours/").append(name)` and reuse it. In the fuzz target the path becomes a static built from Scratch() with `.append("/fuzz.cab")`, so it is made once per run. That fits the static handler beside it, though I should check that Scratch() returns the same folder every call. In BindCabinetLibrary, the `why` message is built with append, and overwritten with `assign(candidate).append(...)`. That matches the old overwrite, and the message text stays the same. In the test file, though, append chains at seventeen spots would be noisier than one helper.

One edge needs care. NameOffset's search key is the name plus a terminating NUL. A plain `"\0"` literal as a string_view would be empty and drop the NUL. So I must pass `std::string_view("", 1)` so that the NUL byte is really appended; otherwise the search would match prefixes of longer names. The other edge is the cp437 check. There `"/\xC3\xA9" "a.txt"` is two adjacent literals. They still join at compile time into one argument, which keeps the hex escape from swallowing the "a".

The `env_ / Cat(...)` forms keep the same join. They still produce a fs::path, which becomes a std::string as before. In the LibraryLookupPlaces expected vector, the two Cat results sit beside a plain literal in a vector<string> initializer. That still converts. The Row brace-initializers in NextCabinetOnlyBesideTheCabinet take std::string members, so Cat's return fits them directly.

These are tests, so the check is that they still pass unchanged. Cabextract comparisons, header-offset patching, next-cabinet placement, name encodings, truncated and damaged samples and library lookup must all behave as before. The sanitizer build with GCC 12 must compile without the concatenation warnings. There is no new behaviour to pin down; the existing assertions already fix the exact paths and names.